The main window and the settings pager do not follow the chosen colour style. The frame around the pages and the pager's tab colours are fixed values, and the output page's tabs carry their own hard-coded dark stylesheet. Changing the colour style or the language therefore leaves the window, its frame panels and the settings tabs in the old colours. The window's background, its frame panels and the settings tabs should all take their colours from the active colour style at start-up and again whenever the style is applied, so the whole window looks consistent.

Right now UpdateColors in the main window is an empty placeholder. The frame colours CFrameColor and CLineColor are literal numbers. The output form appends a fixed block of tab colours (a #5B6972 gradient and a #2E3B45 border) to its pager stylesheet. InitStyler and the dialog-restyling step in the start-up code do nothing. Because there is no styler object that holds the tab colours, nothing can recolour the window after construction. The cause is that there is no single owner for the pager's look.

My plan is for the main window to own a pager styler, AdvOfficePagerOfficeStyler1, created in the constructor. InitStyler hands it to the data module's TStyler and re-applies the current colour style. UpdateColors then reads TabBackgroundColor from the styler and applies it to the window palette and to pnlHeader, pnlMain, pnlClient, pnlPreview and pnlOutputSettings. pnlLine1 gets MainPagerTabBackground and is repainted. UpdateColors has to return early while the styler reports it is not yet styled, because it may run before InitStyler. The compile-time constants stay, but they now point at the styler's default tab background and border, so the panels start out right before any styling happens.

On the output form I drop the fixed tab colours and append the styler's StyleSheet to the common sheet. The form re-applies it on the styler's changed signal, using the last tab height it stored, so the showEvent scaling is not lost. FormMain may be null there, so every use needs a guard. Tests should check that the window's palette and each frame panel pick up the styler's tab background after a style change, that nothing changes before the first styling, and that the output pager's sheet contains the styler's part after a change.